The test sources no longer match the project's formatting style, so running the formatter over them produces noise in unrelated reviews. In the Form1 test the includes are out of alphabetical order, the expected-menu table is aligned unevenly, and one assertion with a streamed message runs past the column limit. Related tests have the same kind of drift. Bring the test files into line with the formatter, with no change to what any test checks. Later behavioural changes will then show only real differences.

Today the Form1 test places QLineEdit ahead of QFontMetrics and QLabel, which breaks the alphabetical include order the formatter enforces. The pairs in the expected File-menu table in MenuFilesHoldsItsItemsInOrderWithoutShortcuts are padded with spacing that does not match the widths the formatter computes. In FontKeepsFullWidthCharactersTwoColumnsWide, the EXPECT_TRUE on the font family, together with its streamed family name, goes past the line limit. None of this is a fault in behaviour. It is purely layout, probably left over from hand edits made without running the formatter.

The fix I'm going with is to do exactly what the formatter would do, not to restyle by hand or switch the check off. So QLineEdit moves after QLabel, the table columns are realigned, and the streamed message wraps onto a continuation line. I have to take care that the menu pairs keep their order and their exact strings, including the half-width katakana and the "&" accelerators, since the test compares titles character for character. The empty title for the separator entry must also stay as it is.

The same sweep covers the other test files: the name-filter tests, the wildcard matching tests, and the encoder round-trip tests. There, long calls, loops and a nested ternary get wrapped, and trailing comments get realigned. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.